The smartcard reader-state header does not follow the project's formatting style. Enumerators are packed several to a line, and the closing namespace comment has one space before it where the style wants two. Reformat it to match the rest of the codebase, with no change in behaviour, so diffs stay clean and the formatter stops flagging it.

Right now the TReaderStates enum lists its eleven values on two crowded lines, and the file ends with "} // namespace smartcard" using a single space. The formatter the project uses puts one enumerator per line when a trailing comma is present, and it puts two spaces before a trailing comment. So this file drifts from the output the tool would give. The same pass is reflowing the switch statements and the kOrder array in the related source file, so I'm treating this as a formatting sweep, not a hand edit. I keep the enumerator order and the trailing comma exactly as they are.

Nothing here can change meaning. Each value's position sets its bit in the 16-bit set, so the order must stay the same, and a quick check of that is enough. The real test is that the build compiles cleanly and the formatter's check passes on the file afterward.